Tune playback only ever loads its player module from the program's module folder, because a module loaded by bare name could come from anywhere the system's loader searches, such as the working folder. Nothing is loaded from outside that folder. The Windows package does not ship the module at all, so clicking the badge in the About window does nothing and gives no explanation. When the module is missing, the About window shows a short note where the badge would play. Offline rendering takes the module's location just as playback does.

Right now `loadTuneModule` builds a path in the program's module folder and hands it to QLibrary. If that load fails, it calls `setFileName` with the bare `kTuneModuleFile` name and tries again. That second attempt leaves the search to the system's loader, and on Windows that search includes the working folder. So the program can end up loading a file it never shipped just because the file has the right name. The result is kept in a function-local static, `tuneModule()`, which is loaded once for the whole process. Because of that, nobody can ask whether playback is possible or point the loader at a different file.

I'll drop the fallback and make the module a value in `FluidSynthOptions`, as an absolute `std::filesystem::path` that defaults to a new `tuneModuleFile()`. That function returns the module folder joined with `kTuneModuleFile`. It returns an empty path when `executableDirectory()` is empty, and in that case the module is never loaded. `loadTuneModule` refuses anything that is not absolute or not a regular file before QLibrary sees it. QLibrary, like the system loader, would search for a relative name, so this check is what keeps the lookup confined to the one folder. With the check in place, the `QDir` include can go.

Since the path now comes from options, the single static no longer fits. One option is to keep the single static and read the default path inside it. That breaks as soon as a test or `renderTune` passes a different path, because the first caller's choice would stick for the whole process. Instead I'll keep a mutex-guarded `std::map` from path to `TuneModule` and return the entry by value, which is only two function pointers. Worker threads and `renderTune` can both call it at the same moment, so the lock matters. Modules stay loaded and are never unloaded, as before, because a detached worker may still be running inside one.

Failures are cached as well. If the file is missing the first time, an empty `TuneModule` is stored, and a module dropped in later is not picked up until the program restarts. That seems acceptable for a shipped package. `canPlay()` only checks that the path is absolute and names a regular file. It does not try to load anything, because loading is the slow step and must stay off the UI thread. So a file that exists but fails to load still reports true and simply stays silent, as it does today.

The interface gets a virtual `canPlay()` that defaults to true, so other players keep working unchanged. FluidSynthTunePlayer overrides it. The tune service forwards it, and the About window uses it to add an orange-on-black note under the badge when the answer is false. `renderTune` takes the module path as a trailing parameter that defaults to `tuneModuleFile()`, so existing callers still compile. Its comment needs to say where the module comes from. Any other callers of `renderTune` and the test doubles of the player interface probably need a look, in case they want to pass a path explicitly.

Tests should check these behaviours:
- `renderTune` with a relative path or a nonexistent absolute path yields no samples.
- `canPlay()` is false for an empty, relative or missing `module` and true for an existing absolute file.
- `tuneModuleFile()` is absolute and ends in the module's file name whenever the executable directory is known.
- The About window shows the note only when the service reports it cannot play, and the badge still hooks up `startTune` either way.